The system file-data code manages Windows resources by hand: it defines its own registry-key closer and calls DestroyIcon, DeleteObject and DeleteDC at every exit. Each early return or ownership hand-off is a chance to leak an icon, bitmap, brush, memory DC or key, and the style differs from the rest of the framework. I want every registry key, icon and GDI object here released automatically through the project's shared handle types, with ownership transfers made explicit. Image-list indices, the placeholder images and the registry lookups must behave exactly as they do now.

Today this file has its own small TRegKey struct. It closes its HKEY in the destructor and opens a key with Open(root, sub). Everything else is freed by hand. SmallIconOf destroys the small icon when ExtractIconExW returns 0. AddIcon destroys the icon it is given right after ImageList_ReplaceIcon. It then builds a 16 by 16 magenta placeholder from a bitmap, a memory DC and a brush, deleting each one in turn. AddBitmap deletes the loaded bitmap after adding it. Load frees the folder icon, and GetFileTypeIcon juggles large and small icons with a nulling trick so that AddIcon's ownership is not doubled. The code works, but every path has to remember its cleanup, and TRegKey duplicates what the framework's handle header provides.

I'll include framework/Handles.h and use its wrappers: TRegKeyHandle, TIconHandle, TBitmapHandle, TMemoryDCHandle and TBrushHandle. The other files being converted use them through get(), put(), reset() and a boolean test. TRegKey becomes a free function, OpenKey(key, root, sub), that passes key.put() to RegOpenKeyExW. OpenClassKey keeps its order: HKEY_CURRENT_USER's Software\Classes first, then HKEY_CLASSES_ROOT. It calls put() twice on the same handle when the first open fails. I need to check that put() behaves well when the handle is still empty, which it should be, since a failed open leaves nothing to close. Reusing the shared type is better than keeping TRegKey with a get() accessor, because the other files are moving to the same wrappers.

Ownership hand-offs need care. AddIcon keeps its contract of taking the icon. Wrapping the argument in a TIconHandle at the top destroys it at every exit, including the placeholder path. In GetFileTypeIcon, the small icon is passed with small.release() only when both large and small exist. Otherwise FileIcon is used, and both wrappers free whatever they hold. SmallIconOf returns small.release() on success, and the caller in Load re-wraps the result, so it can no longer forget DestroyIcon.

Destruction order matters in the placeholder code. The order of declaration is owned icon, bitmap, memory DC, so the DC is deleted before the bitmap. The bitmap is already selected out by then through the saved old object. ImageList_AddMasked runs inside the return expression, before any destructor. The brush can be a temporary whose get() goes straight into FillRect, because a temporary lives to the end of the full expression. It is deleted right after the fill, and it is never selected into the DC. In AddBitmap, the null test on the wrapper replaces the raw check, and the fallback to AddIcon(nullptr) still adds a blank placeholder.

For the HKEY_CLASSES_ROOT enumeration in Load, I pass machine.put() directly. The loop over roots uses get(), so a key that failed to open shows up as null and is skipped as before. The check on directory.get() in Load keeps the DefaultIcon read from running when the Directory key did not open. In ReadType, the extension key, type key and DefaultIcon key all become wrappers and are read through get(). RegQueryInfoKeyW gets type.get().

A test should check that the image indices stay the same as now: missing icons still take a placeholder slot, and the folder icon is only used when ReplaceIcon succeeds. It should check that Load, ReadType and GetFileTypeIcon give the same type names and icon choices. It should also confirm that the process's GDI and USER object counts, for example from GetGuiResources, do not grow over repeated Load and lookup cycles, including the paths where extraction fails and where it succeeds.